Restoring a backup now ties the backup to the board by more than its serial number, and a restored flash has to verify against its digest table. Tests that change the user sector (sector 62) of the simulated board therefore leave its stored digest stale. The flash then fails verification for a reason unrelated to what the test checks. Tests need a simple way to bring the user sector's digest back in line after they edit it.

The FirmwareTest fixture can read the whole simulated flash through flash() and flash_bytes(), which copy from the first board's flash_data(). It has no way to keep the digest table consistent once a test pokes bytes into the user sector. The restore tests now expect success exactly when the flash verifies afterwards, so any test that alters the serial number, MAC slots or reserved area of sector 62 needs the sector's digest slot rewritten to match.

I'll add a fixture helper, seal_user_sector, that works from a snapshot of the board's flash. It computes the MD5 of the sector at kUserSectorAddress with md5_image_sector, formats it into a slot buffer with store_digest_slot, and pokes that slot into the board at digest_slot_address(kUserSector). I'm reusing the same digest routines the product uses, so the test cannot drift from the real digest format. I'm also writing only the slot back, not the whole image. That leaves every other byte exactly as the test set it. Tests should call it after their last edit to sector 62 and then check that the flash verifies.